The page view used for banners, the updater's info window and the tests is welded to a Qt network access manager. It builds requests and reads replies itself, so it cannot be driven through any other HTTP stack, for example the one a program reaches through the shared network module. I want the view to load through a general fetching interface instead, with every existing caller keeping its current behaviour.

Today WebView keeps a QNetworkAccessManager pointer. It builds a QNetworkRequest per URL, with NoLessSafeRedirectPolicy for the page and ManualRedirectPolicy for resources. It watches downloadProgress to abort when a resource passes kMaxResourceBytes or the running total passes kMaxPageBytes, and it handles the QNetworkReply on finished. Because of that, the only thing a caller can pass in is a manager. I am changing the constructor to take a Fetcher. The manager-backed behaviour moves behind a networkFetcher adapter that wraps a manager. With that in place, the main form can use the remote module's fetcher, and the updater and the budget tool can wrap the managers they own. I am choosing an adapter over a second constructor overload so that the view has a single code path. The redirect split by page versus resource now travels as the page flag that get receives.

In this test file, the three WebView cases only need to wrap net::manager() in net::networkFetcher. Their expectations stay the same: pageLoaded fires and resources load within the limits. Two edge cases need care. First, the view now owns its pending fetches and deletes them in its destructor, so the fetcher has to outlive the view's requests. Second, when get returns nothing, the URL should count as settled, and a page should report pageLoaded(false). That null-fetcher path would probably be worth its own test.